The nesting limit for brackets in a right side is a bare 1000 in the default argument of ParsedSum::parse. It should be one named bound, explained once, that both the parse and the multiplying out can share, so the two limits cannot drift apart.

Today ParsedSum::parse takes maxDepth with a literal default of 1000 and returns false when brackets nest deeper than that, leaving the result incomplete. The number has no explanation. The multiplying-out step probably needs the same bound for its own stack, and if it keeps its own copy of the number, the two can drift apart. A text could then pass the parse and still overrun the later stage.

I'll define a single constant near the comment on the flat parse. A short comment will say why it exists: it is far deeper than any equation written by hand, and it bounds both stacks. The default of parse then refers to that constant. The value stays at 1000, so behaviour does not change. Whatever does the multiplying out still needs a look to make sure it uses the same name rather than a separate literal. A test should nest brackets exactly at the limit and one past it, and check that parse accepts the first and returns false on the second.